When the controller refuses or drops a parameter change, the windows keep showing the value the operator typed, and the speed ratio in particular is written into the settings before the controller has taken it. A refused ratio is therefore still used for the engine torque and RPM figures, and the ratio window closes as if it had worked. The settings and every display should keep showing the value actually in force unless the controller accepts the new one.

Today SendParam clamps the value with HeldParam and asks admit for a verdict. When the verdict neither goes out nor is Owe, it returns false, and nothing is broadcast. The senders, though, have already changed things themselves. PidParamTabs::sendHeld writes the typed ratio into cfg.rpm_ratio and puts it in the edit box before sending. frmTestData copies the box into rpm_ratio on every keystroke. frmRatio sets the ratio locally before it sends. So a refused value stays both in the config and on screen. On top of that, only BroadcastParam refreshes the channel factors when it sets the ratio. The other writers (RunControl, MakeAverageTest, Sequencer) assign rpm_ratio directly and leave the torque factors stale.

I will make a refusal in SendParam push the kept value back out to every window, using the same OwnBroadcast guard. The kept value comes from cfg.rpm_ratio for CTRL_RATIO and from ReadParam for other keys. That is a small KeptValue helper, which sendHeld can also use to reset its box. I only broadcast it when it is above kNoValue. I pull the "set ratio and recompute factors" step into one helper and route every writer through it. The senders must stop writing rpm_ratio before the send. frmRatio should stay open on a refusal, and the teeth/prescaler follow-up should run only on success. Tests should pin these down: a refused ratio leaves rpm_ratio and the channel factors unchanged, and the boxes revert. An accepted ratio updates both. An Owe verdict still counts as taken.